When capture freezes, by the playback key or at the start of a transmit window, nothing records when or why it happened. The threads that save or play the frozen sound need the span the buffer covers: from its last clearing and arming to the freeze. They also need the freeze's cause and a running count of freezes.

Today razdelta clears the buffer, resets delta_ecr, mx and enregistre, and re-arms capture. geler only sets enregistre to 1 and calls disableRS. Neither keeps a timestamp. So a consumer of the frozen buffer cannot tell what stretch of monotonic time it holds, or whether the operator's key or the end of a receive period froze it. I'll stamp the arming time with s.dev.clock.now() in razdelta, where the buffer is cleared. In geler I'll build a record carrying the cause, that start, the freeze time and a number one past the previous freeze. Because the number counts freezes, it lets readers notice a new one.

Reading the arming time happens under capture_lock, which guards it. The record is published under gel_verrou so the save and play threads see a consistent copy. I'll take those locks one after the other, not nested. The early return when already frozen must stay ahead of everything, so a repeated geler keeps the first freeze and does not bump the number. Every caller now has to pass a cause: touche_lecture passes touche, testfin passes periode, and the tests need updating. A test should check that the start equals the last arming time, that the end comes after it, and that the number rises by one only on real freezes.